The install log is written line by line through the profile API while the copy step runs, and each event is saved the same way. If setup is killed mid-write, the log can be left cut, and the record of what was installed is then lost or wrong. The copy step and the event log should instead replace the whole log with a new version at each write, so that a kill leaves either the old log or the new one. The final log must still match, byte for byte, what line-by-line profile writes would have produced.

Today every line this file writes reaches the log through WriteCheckedLine. It first refuses any section, key or value that would not read back as written. It then either hands the line to a CLogLineWriter thread, when the copy step passes one, or calls WritePrivateProfileStringA on the path. WriteLogLine, which the destination, group and target maps use, takes only a path, so those maps always go straight to the file. WriteInstalledFile carries an optional writer pointer. Either way the log on disk changes one line at a time, and each change rewrites the file in place. The event logging in CRunState goes through CProfileString in the same way.

What I want is a log that is gathered in memory and replaced whole, with interim versions written along the way, so that a kill never leaves it cut. For that, the functions in this file must not care where a line ends up. I am putting the destination behind a small interface, ILogLines, with a single WriteLine method taking section, key and value. CProfileLines implements it over a path with the profile API, and the gathering writer implements it too. WriteCheckedLine keeps its read-back checks and calls log.WriteLine, so a refused line stays refused whatever the sink is.

The code suggests another route: keep threading a writer pointer through the functions and branch on null, as WriteCheckedLine does now. I don't want that. The maps' WriteToLog and both WriteLogLine forms would each need the pointer, and the "writer or path" branch would spread into every caller. With a reference to an interface, each function has one body. The path-taking overloads stay as thin wrappers that build a CProfileLines and forward, so existing callers behave as before. That holds for WriteLogLine, WriteInstalledFile, WriteInstallModel and the maps' path forms of WriteToLog.

The variadic part needs care. Two WriteLogLine overloads now format the same way, so I am moving the vsnprintf into a helper, WriteFormattedLine, that takes a va_list. Each overload does its own va_start and va_end around the call. The refusal rules stay the same: a negative length, or one that does not fit in kLogLineSize, returns FALSE before anything is written. The null-section check stays ahead of any c_str use. CProfileLines::WriteLine then takes std::string and can pass section.c_str() directly.

Other files have to follow. The maps get ILogLines overloads of WriteToLog, with their path versions forwarding to them. CRunState::WriteInstallLog takes the log it should write into, and can become const. LogEvent writes its event through the new writer and closes it, so an event also lands in a new whole version. CInstallFile records a file ahead of extraction so that an interim version already names it. The include of LogLineWriter.h goes from this file. The thread writer probably goes with it, but its other users still need a look.

The old test checked that the writer thread kept order and had everything written by Finish, so it no longer fits. The new test should start from an earlier log containing mixed-case sections and keys and an empty section. It writes the same lines once through WritePrivateProfileStringA into a copy, and once through the writer. The writer's final file must equal the copy byte for byte. The test should also check that an interim version holds the reserved lines and the interim lines. A reserved line must not override a key that has already been written, and no scratch file may be left behind.